Several source and test files do not match the project's formatting style. Examples include a one-line function body, uneven alignment in brace-initialised tables and trailing comments, long parameter lists wrapped at the wrong point, and an out-of-order include. The goal is for these files to read as if the formatter had just been run, so that later diffs show only real changes.

In this test file, Pixel is defined on a single line with its body inside braces. The project's style, which the other files I am touching follow, puts the opening brace of a function on its own line. The cases table in ImagesFromToolBarResources holds its struct initialisers across two lines, and its first entry is not column-aligned with the entry below it. A plain formatter pass fixes both. I want a purely mechanical change, so I will not rename anything or reorder the test cases. Behaviour must stay the same: Pixel still returns QColor(image.pixel(x, y)), and the expected image indices stay as they are.

The same pass applies across the other files. It rewraps the DrawDisabledImage declaration and definition identically, realigns trailing comments, packs the kRows menu table, and sorts QAbstractItemView into alphabetical order among the includes. No test needs to change. The existing suites should pass unchanged, because nothing semantic moves.